Checking whether a text passed to parser_calc matches the cached one costs more than it should for texts of moderate length. Today the first 32 bytes are always compared byte by byte, and only the rest goes to the library string comparison, which is faster from about six bytes on. Texts of six bytes or more should get the faster comparison. Results must not change: the same text still reuses the cache, any other text still rebuilds, and the check never reads past the first differing byte.

Right now is_cached_text in ExprCache handling walks min(length, 32) bytes in a plain loop. If the cached text is shorter than 32 bytes, it then checks that the new text ends at the same spot. Otherwise it hands the tail, from byte 32 on, to strcmp. The plain loop only pays off for a few bytes, where a call costs more than the bytes themselves. From about six bytes strcmp's wide loads win, so the 32-byte inline stretch is a loss for most real expressions. Six is the measured crossover I'm going with.

My plan is to send any cached length of 6 or more straight to strcmp on the whole strings. Below 6, I keep the plain loop over cache->length and then check text[length] == 0. I don't want a hybrid with a smaller inline prefix, because the extra branch and offset arithmetic buy nothing once strcmp is faster from the start. Both paths still stop at the first differing byte, terminator included. A shorter new text mismatches at its own NUL, so nothing past it is read. A longer one fails the final terminator check or strcmp. The boundary cases are length 5 (inline) and length 6 (strcmp).

The test has to prove that hits and misses are classified correctly on both sides of the boundary. I make every text end in an operator so each build raises an error report. A report after the second call then means a rebuild, and no report means a cache hit. The rows cover equal, differing last digit, shorter and longer, at lengths 2 to 5, at 6 and above, and for a long text. The new text lives in a separate std::string, so the check can't pass just because the pointers are equal. Each result is also compared bitwise against a fresh parser.